The layered image can only compose its frame from a base picture it keeps in full. The game table's base (felt, tiles, card holders) is therefore painted once into a whole bitmap, and every composed frame then copies from it. For a large or high-density table, that is an extra full-size bitmap held in memory and every pixel is drawn twice. I want the image to take its base as something that paints any requested rectangle on demand, straight into the frame. The frames it produces must be identical to those from a kept base, at 1x and 2x, across sprite moves and resizes.

Today LayeredImage holds base_ as a Bitmap. width(), height() and the scale checks in repaint and composeAll all read from it, and composeInto starts each dirty rectangle by copying that rectangle out of base_ before blending the sprites over it. The table code builds base_ with paintBackground and friends, so the base exists twice: once in its source pieces and once flattened. I want an optional painter callback that composeInto calls in place of the copy, taking the target, the origin offset and the rectangle in points. While the painter is set, base_ stays empty, and the painter must cover the whole rectangle. I could have kept base_ and only painted it lazily, but that still holds the full bitmap, which is the cost I am trying to remove.

With no bitmap, size and scale need their own fields: paintedW_, paintedH_ and paintedScale_. width(), height() and a new baseScale() pick those or the bitmap's values depending on whether the painter is set, and repaint and composeAll compare the frame against baseScale(). setSize and setSizeForRedraw only update the painted dimensions when painting, because there is nothing to resize. setBase clears the painter, so handing over a picture again restores the old behaviour. Callers that read base() directly will get an empty bitmap, so for those I add baseRect(r), which paints the rectangle or copies it out of the picture. On the table side, paintBackground becomes a method of a small struct that keeps shared references to the pictures, so the painter can outlive a single redraw.

The test should run the same sequence on a kept LayeredImage and a painted one at scales 1 and 2. It checks the frames match after adding sprites, after moving one (which recomposes only the dirty rectangles), against a full composition, and after shrinking the size. It also checks that baseRect agrees, that the painter was actually called, that base() stays empty, and that setBase turns painting off.